The negotiation, contract-talk and set-price screens are about to drive the real transfer market, but the market does not yet respect what the human decides there. A sale he agrees can still be blocked by the computer's squad-shape rules, an agreed loan is refused when the player is not loan-listed, and his asking price is ignored when clubs approach him. A refused deal leaves a stale record that makes a later bid for the same player look unagreed. Agreed signings left undecided can block his bid slots for good, and he cannot withdraw a bid. Agreed deals should stand unless his squad would drop below the minimum, and he should be told when that happens.

Today AnswerBid treats a loan as accepted only when the player is on the loan list, and a transfer when the price meets the demand or the info row says BID_AGREED. Acceptance is then filtered through SellerLets, which for a full club demands both ShapeLets (above SELLER_KEEPS, the line above its minimum, not the best in the line) and CanHold. That is right for computer sellers, but when the human has agreed a sale, the shape test second-guesses him. His agreed loan is also thrown out if the player is not listed. Refusals mark the row BID_REFUSED and keep it. Because VTW_FindBidInfo finds that row again for the same player, a later agreed deal would be read as not agreed, and the rows would fill up.

I make `agreed` override the price and loan-list checks for both kinds of bid, and pass it into SellerLets. For a full seller I test CanHold first, then, when the deal is agreed and HumanDecides(seller), require only that the squad count stay above SELLER_KEEPS. Otherwise ShapeLets applies as before, so computer sellers keep the same rules. Buy's call passes false. When an agreed sale of his falls through, he gets the text behind the new TEXT_SALE_SQUAD_MIN constant through GameHooks.ShowMessage. I reset a refused row to {-1, 0, 0, {}} rather than marking it, since nothing reads a refused row.

The screens need a few entry points in the market. The card menu's private BidLineCode and PlaceBidWithInfo move here as Market_BidLineCode and Market_PlaceBidWithInfo, so the router can book a loan through the same path and the card menu just calls the public names. Market_AgreeBidInfo marks the player's existing row agreed with today's DayNo, or takes a free row when he has none. Reusing the row matters, because a leftover row from an earlier deal would otherwise shadow the agreement. Market_WithdrawBid walks the club's BID_SLOTS through BidOf, skipping null or empty slots, and clears the matching bid and its info row. It returns false when the club holds no such bid.

When a computer club wants one of his players, Buy files the sale for him at the computed fee. Instead, it should use his own asking price (VTW_GetRecField14) when it is not negative, and keep the computed fee otherwise. Finally, his lists are emptied before every day, so an agreed signing whose contract talks were left undecided would keep its bid in a slot indefinitely. After AnswerBids in Market_DailyStage, I walk his club's bids and file every BID_AGREED one back with Market_AddHumanContract as a signing talk. I skip this when the human does not decide for his club.

Edge cases: Market_AgreeBidInfo with no free row passes -1 to VTW_AddBidInfo, which the header says returns -1, so callers get -1. Withdrawing a bid whose info row is already gone still clears the bid. An asking price of zero is honoured, since only negatives fall back.

Tests should pin that an agreed sale from a human club with more than SELLER_KEEPS players goes through even when ShapeLets would refuse, for example selling his best keeper. With the squad trimmed to SELLER_KEEPS (ReleaseDownTo helps), it should fail and show the message. An agreed loan of an unlisted player should be accepted. A refused bid should leave no info row, so a fresh agreement on the same player is honoured. Withdraw should clear both bid and row, and Buy should file his asking price. An undecided agreed signing should reappear in his list the next day.